A finished calculation's data set does not hold everything it reports. The peaks are stored as doubles, but the centroids, the component tables and the warning flags come from elsewhere. The component tables are pointers into the calculation workspace. Every caller of the tidy model has to pass a separate calculation result next to the data set, and the wrapper around a finished calculation has to copy the component arrays itself. I want a data set to hold its whole result, so that copies stay valid when the workspace runs again and the tidy output is built from the data set alone.

Today `DataSet` keeps `peakFA` as a fixed array of doubles converted from the workspace's extended slots. It keeps the component tables (`compFormulas`, `compMasses`, `compFAs`, `peakCompMaxFA`, `peakCompCount` and the rest) as raw pointers into workspace arrays. The centroids and the `excessCarried` flag live in a `CalcResult` that travels beside it. So `tidyResult`, `addTables`, `ionTable` and `resultWarnings` all take that result as a second argument. `addComponents` reads the pointers off the data set. The `Result` wrapper copies the component arrays into its own vectors and re-points the data set at them, so the workspace can be reused. That split is the root of the awkwardness. Two objects describe one calculation, and one of them borrows memory it does not own.

The store step is being changed so the data set holds a shared, never-changed `CalcResult`. It carries the peak slots, the centroids, the totals and flags, and the listed component rows, copied out of the workspace. Copies of a data set then share that result. In this file I follow that through. `addTables` and `ionTable` take only the data set and get the result from it. `tidyResult` drops its second parameter. `resultWarnings` is called with the data set alone, so its signature has to change too. The component reads in `addComponents` go to the held result's arrays instead of the data set's pointers.

I considered keeping `peakFA` as a double array on the data set and moving only the component tables. That would still leave two places describing the peaks, and the store would still have to convert each slot it stores. Holding one result for everything keeps a single source. The peaks then come as a view over the result's extended slots rather than as a `const double*`. So `peakTable` and `listedTable` take that view type. The spectrum and block offsets are built as `fa + first` from the one view, not from `d.peakFA + first`. Indexing and `largestFA` have to accept the view, and this file probably needs the FPU header for the extended arithmetic. The `static_assert` tying `kPeakSlots` to `kPeakSlotCount` goes away, because the data set's constants are now defined from the result's capacities.

The guard at the top of `addComponents` was a long conjunction of null checks plus the option flag and `maxIonsPerPeak`. With no pointers left, it becomes a question the data set answers: how many listed rows there are, zero meaning none. The per-row count, clamped to `maxIonsPerPeak`, moves behind the data set as well. I drop the inner `e >= kMaxComponentEntries` break. That is only sound if the row count and per-row count keep every entry index below the stored entries. The store copies at most `min(rows * maxIonsPerPeak, kMaxComponentEntries)` entries, so I need to check that those accessors guarantee the bound and do not merely clamp to `maxIonsPerPeak`. If they do not, the break has to stay.

Edge cases: before the first calculation the data set holds no result, so the accessor that `addTables` and `addComponents` use must give an empty result rather than dereference null. Readers must also tolerate slots beyond the stored count being zero. The store copies only up to `slots` and reuses a held result in place only when nothing else shares it. A scan that lists no components, or a run without centroids, must still produce the same tables as before.

Beyond the changes already noted, the `Result` wrapper drops its private copies and builds from `tidyResult(outcome)`. Any other caller or test that passes a result separately or sets the component pointers needs updating. Tests should pin down that a tidy result built from a stored data set is unchanged after the workspace runs another calculation. They should check that component rows and counts stay within the stored entries, that Product and generation blocks index the right slots through the view, and that a data set before any calculation yields empty tables and no components.